Every message that repeats something the user typed or that came from the file system, such as an image path, an output directory, a folder being created or a map name, prints that text byte for byte. A name holding a newline, a terminal escape sequence or other control bytes can break lines, recolour or clear the terminal, or hide the rest of the message. These texts should appear in a visible form that stays on one line and cannot act on the terminal. Plain names must look exactly as they do today, because people read them and scripts may compare them.

In this file, `finish_open`, `fat_read_image_file` and `fat_volume_open_memory` put the caller's `name` or `path` straight into `printf` with `%s`. That covers the open, seek, read, unsupported image and table messages. The path comes from the command line, so any byte in it reaches stdout as it is. The same pattern appears in the save code, the directory creation code, the list and map readers, the progress line and the unknown map messages. The fix has to be made the same way everywhere, or the output will handle names inconsistently.

The cause is not in any single call. The program has no agreed way to turn an outside string into something fit to print. I could escape text separately at each call site, or escape once when the arguments are parsed. Escaping at parse time would corrupt the path that `platform_fopen` and the other platform calls really need, so the original bytes have to stay intact and only the displayed copy may change. I will add one small helper in the platform layer that takes a `const char*` and returns printable text. Then each call site only swaps its argument, and the format strings and their `%s` stay as they are.

That leaves questions about the helper's lifetime. If it returns a pointer into storage of its own, a second call in the same `printf` could overwrite the first. I will keep to one call per statement, and every call site I am changing needs only one. In the progress line the escaped name is longer than the raw one, but the `snprintf` into `text[160]` already clips at the buffer size. Fixed internal names stay raw: `file.name` in the `'%s/%s'` messages, catalogue titles and base names, and `strerror` text. Only strings from outside get escaped. `fat_volume_list_root` prints names taken from the disk image, so it probably needs the same treatment, and I still need to check it. I also need to look for any other `%s` that prints argv or file system text.

Ordinary printable ASCII must pass through unchanged, so existing messages and any tests that match them keep working. I also need to decide what happens to bytes above 0x7F. Passing them through keeps names in other languages readable, but escaping them is the stricter choice. I will settle this inside the helper and document it there.

Tests for the helper should cover these cases. An empty string gives an empty string. A plain path comes back identical. A newline, a carriage return, a tab, ESC and DEL each come out in a visible escaped form. A very long input is handled without overrunning memory. At the call-site level, a test should open a missing image whose name contains a control byte and check that the "open error" line contains no raw control byte and stays on a single line.